Sinc resampling spends most of its time summing taps for frames well away from the sample bounds, and that common case is slower than it needs to be. Each tap goes through the general per-tap path: it recomputes its distance, takes an absolute value, tests whether the tap is out of reach and does its own table lookup, or in the floating-point kernel its own division check. Interior frames should be summed more cheaply by both the fixed-point table kernel and the floating-point kernel. The output must stay bit-for-bit the same for forward and backward voices, at every phase and for both sample widths.

Today frameValue builds a Phase and, when the position is at least REACH inside the bounds, loops over FIRST_TAPS and SECOND_TAPS calling phase.add for each tap. In the table kernel each call checks farOut, takes the absolute distance, shifts out a table index and fraction, interpolates, rescales if the kernel is stretched, and then uses one of two near-identical add overloads for qb_sword and qb_sbyte. All of that runs for every tap of every frame, even though in the interior nothing changes from one tap to the next except a whole-crossing offset.

That regularity is what I want to use. In the unstretched case, tap k behind sits at u plus k crossings and tap k ahead sits at k crossings minus u. Both walks therefore keep one table fraction for all their taps, and the index just advances by ENTRIES_PER_CROSSING. The reach test can also be settled at compile time. A behind tap is out of range only from LAST_CROSSING+1 crossings on, so min(FIRST_TAPS, LAST_CROSSING+1) taps always count. Ahead taps are the same, except that at u == 0 the last one lands exactly on the far edge, so that case uses min(SECOND_TAPS, LAST_CROSSING). With rest = 65536 - u, u == 0 gives rest = 65536, which indexes one full crossing with fraction zero, and that is consistent. The stretched case does not share a fraction, because the step is reciprocalStep. There I walk the distance upward from firstDistance(u) and stop once it reaches (LAST_CROSSING+1)*65536. That bound matches what farOut rejects, and since the distance only grows, the early exit drops nothing.

I could try to speed up the existing Phase::add loop instead, but that keeps the per-tap branch and the index arithmetic. Moving the summation into a kernel method called straight, with the signature (pointer, u, backward), lets each kernel use its own structure. The floating-point kernel computes all its weights in one branchless pass and then sums, and the table kernel uses the fixed strides above. To keep the results identical I factor the interpolation into one helper and the rescaling into stretchedWeight, and both weight() and the new loops use them. A product overload per sample type replaces the two duplicated add bodies, which become one template. The integer expressions stay exactly as before: (w*v)>>16 for qb_sword and (w*v)>>8 for qb_sbyte.

One case needs care. With s == 0 the old code set both steps to -1, so both walks read backward. That is not the plain mirror that the straight summation assumes. I exclude s == 0 from the fast path in frameValue and let it fall through to the walker loop, which handles it as before. The table kernel ignores the backward flag and reads p[-k] behind and p[k] ahead, relying on the phase being mirrored for backward voices. I still need to confirm that firstDistance and the old Phase give exactly these distances for backward voices. The floating-point kernel, by contrast, does flip its step on backward.

Interpolation reads entry[1], so the table must extend one entry past the furthest index the ahead walk can reach. That is the same requirement the old table[i + 1] had, but it is worth a look for the u == 0 ahead start.

A test should compare the straight sum against the old per-tap summation bit for bit. It should cover both sample widths, stretched and unstretched kernels, forward and backward voices, and u at 0, at 1, at 65535 and at values with non-zero low six bits. It should also check that s == 0 and positions within REACH of either bound still go through the walker path unchanged.